When the settings files in the config directory cannot be written, because the disk is full, permissions are wrong or the folder is read-only, the app fails silently. The chosen mouse, the default profile file and similar state are lost with no warning. The user should get one clear message naming the config directory, repeated only after a write has worked again.

In this file, refreshMouseList calls setCurrentProductName in three places, and reinitialiseForMouse calls writeDefaultProfileFile. Both setters apparently return a bool that tells whether the write succeeded, but every caller throws it away. So a failed save looks just like a successful one. The same pattern probably runs through the other widget sources, such as the language, battery, DPI and slot setters, and the connection code. I'll route each result through one helper, reportSaved, declared on the widget. It keeps a shown-once flag: a success clears the flag, and the first failure sets it and posts the message from the event loop. That matters because some callers are the constructor or status slots, where opening a dialog directly would be bad. A message at each call site would flood the user, since battery updates alone can fail again and again.

In refreshMouseList I wrap only the calls that set a real name. The branch that clears it to an empty QString stays as it is. MouseConnection also writes the product name, so it needs a signal the widget can listen for. A lost diff flag should force the next write to send everything. A test should pin down that repeated failures produce a single message, and that a message appears again after a success followed by a new failure.